When a rule test's scripted random draws run out, the strict test random source records a failure but keeps answering 0. Code that loops until some draw comes up then spins forever, and the test hangs instead of failing. The test should stop at the first extra draw.

Right now StrictRandom::NextUniform counts the draw, and on an empty script it calls ADD_FAILURE and returns 0.0f. That works for code that draws a fixed number of times. A rejection-style loop, or any loop that keeps drawing until a value passes a check, can be fed 0 forever. The failure is recorded, but the test never finishes. ADD_FAILURE is non-fatal, and I can't use ASSERT/FAIL inside a function returning float, so the only way out is to throw. I keep the ADD_FAILURE so the message with the draw count still reaches the report, then throw std::logic_error. GoogleTest catches that and also reports it as a failure, which ends the test.

The class comment needs updating to describe the throw. The file probably needs <stdexcept> included if it isn't there already. Leftover draws at destruction still just fail, and they must not throw from a destructor. A test should script too few draws for a looping caller and check that it fails promptly rather than hanging.